When a file is saved, the content being written sits in a temporary file that already carries the target's permissions, and those permissions are taken when the save begins, not when the content replaces the target. If setting them fails, the save carries on anyway. I want the content readable only by its owner until the replacement, the final permissions to match the target as it is at that moment, a brand-new file to stay owner-only, and a failure to set permissions to fail the save.

Today the PendingFile constructor resolves the target, creates the LockedTemporary, then stats the target. If that fails or the target is not a regular file, it falls back to the temporary's own mode. It then calls setMode with that mode plus ownerReadWrite and ignores the result. So the permissions are copied onto the temporary before any bytes are written. If the owner tightens the target's mode while a save is under way, the replacement brings back the old, looser mode. A new file gets whatever the temporary was created with, and a failed chmod goes unnoticed.

The temporary creation is changing to open with 0600, so the file starts out owner-only. I can drop the constructor's mode handling and move it into replaceTarget, just before replace. There I stat target_ afresh. A regular file gives its st_mode ORed with ownerReadWrite. A missing or non-regular target gives plain ownerReadWrite. If setMode returns false, I call fail(ioErrorWriteFailed), which captures errno, drops the temporary and throws. I prefer failing over continuing, because a file left wider or narrower than the owner chose is a worse outcome than a visible error. FileError now takes a FileAction, so every throw here passes FileAction::writing.

Tests should check several things. While the save is open, the temporary is owner-only. A target whose mode changes mid-save keeps the new mode after replacement. A fresh file ends up at ownerReadWrite. When setMode fails, the save throws the write error and leaves no temporary behind. Because target_ is the resolved final target, a symlinked path should take the mode of the file it points to.